The odds should read the points and tons budget boxes exactly as a draw does: the same bands from the same text, and the same message naming the box at fault when one cannot be read. Otherwise the odds and the draw could disagree about a budget, or report the same typing mistake differently.

Today `BudgetText` and `bandOf` sit in the roster's budget-words code, next to `BudgetRefusal`, `refuseOutside` and `budgetWithoutDesignsText`. This header includes `roster/budget_words.h`, probably just to get `BudgetText`. `bandOf` is small. It reads each non-empty box through `readBand` and leaves an empty box's part of the band unset. It rethrows a `BandError` prefixed "The budget in tons cannot be read: " or "The budget in points cannot be read: ". I want the odds to reuse exactly this and not write their own copy. A copy would drift from the draw in wording and in how empty boxes are handled.

So I'm moving the struct and `bandOf` into this header, with the definition beside `ForceModel::useTables`. The only thing they need is `generator/budget_band.h`, so this header can include that in place of `budget_words.h`. That way the odds can read a budget without pulling in the refusal texts. Anything that got `BudgetText` through `budget_words.h` now has to include this header, and I still need to check every one of those users. Tests should cover these cases:
- an empty `BudgetText` gives a band with neither part set;
- a single figure such as "6000" and a range such as "5700-6000" read the same as before;
- bad text in the tons box gives the tons-prefixed message;
- the odds and a draw raise identical errors for the same box.